Today the viewer can export a drawing to PDF, but there is no way to print an inspection report, meaning the drawing together with its table of measured dimensions and OK/NG verdicts. Users want a single PDF: the drawing on a landscape page, then the table on upright pages. The table should run over as many pages as it needs. Every row should appear exactly once. The column headings should repeat on each page, and the part/drawing header should appear only on the first table page. Every page should carry the report title and a "第 N 页，共 M 页" footer. Everything must stay vector text, so it can be searched and copied.

The existing export code writes the scene as a vector drawing onto a chosen paper size. The current test only checks that the MediaBox matches the paper, for example A4 upright at 210 mm. Nothing puts tabular data into a PDF. A report with a couple of hundred measured dimensions has no printed form yet, so people presumably screenshot the table or print it from somewhere else.

I plan a new entry point, exportReportPdf, in a report_pdf header. It takes the scene, a PrintedTable description, a file path and the same PdfOptions, and it returns the page count. Returning the count keeps the caller from having to reopen the file. PrintedTable holds a title, header lines, a summary, column names, relative column widths, and rows. Each row carries a Tone of Good or Bad, and toneColumn picks which cell gets coloured. I could instead render the table to an image and embed it, since the PNG path already exists. I am not doing that because the output must stay text, so that pdftotext can read it and users can search it. The test will assert there is no "/Subtype /Image" in the file.

Orientation varies per page. The drawing reads best landscape and the table reads best portrait. So the painter has to switch page layout between pages, giving a MediaBox that starts 842 for A4 across and one that starts 595 for the upright pages. Pagination has to be worked out before drawing, or in two passes, because every footer needs the total M. Rows must split cleanly at page boundaries, with none duplicated and none dropped. The header block, with drawing name, part number and drawing number, takes space only on the first table page. Later pages therefore fit more rows, and the page-break arithmetic has to account for that. Column headings repeat on every table page.

There are some edge cases. An empty table should still produce the drawing page plus one table page with the headings. A cell wider than its column should be elided or clipped rather than spill into the next column. CJK text needs a font that embeds properly. Full-width punctuation such as "：" and the ideographic space in the summary must survive extraction.

The CLI and any UI that offers a report export will need wiring to this function. Those paths still need a look, and I'll check the CLI commands for an existing report command.

The test builds a table of 230 rows whose labels start with R and whose verdicts alternate between OK and NG. It exports on A4 and expects at least four pages. It runs pdftotext -layout on each page through popen and asserts the exit status is zero. On every page it checks the title and the exact "第 N 页，共 M 页" footer. It counts the first word of each line on pages 2 onward and requires every R label to be seen exactly once. It requires "名义尺寸" on each table page, and requires "零件号：A-100" on page 2 but not on page 3. Single-quoting the path in the shell command is fine for a temp directory. The test depends on pdftotext being installed, which is acceptable for this suite.